Several panels misbehave on screen. When the last camera is unplugged, the device and resolution boxes keep showing the old camera's name and resolution until the pointer passes over them. Under Wayland with a platform name like "wayland-egl", windows get the whole output as their area and end up under the desktop's panels. On a low screen, the unfolded About panel's vertical scroll bar eats into its lines, so they get cut or a horizontal bar appears. The camera-adjust sliders don't line up. The settings panel changes width as the time unit changes. A panel that was enlarged or unfolded reopens smaller. All of these should behave, in English and in Chinese.

Today the test's withinArea, and the area code in the window-fitting module, treat a session as Wayland only when QGuiApplication::platformName() equals exactly "wayland". Qt's Wayland client also runs as "wayland-egl", "wayland-brcm", "wayland-xcomposite-egl" and similar. Under those names availableArea trusts the screen's available geometry, which on Wayland is the whole output, so windows are sized into the desktop panel. I am putting the rule in one place, windowfit::isWaylandPlatform: true for "wayland" itself or a "wayland-" prefix. Both availableArea and the test will call it. A plain prefix check on "wayland" would wrongly accept "waylandish", so the table test pins the negatives too: xcb, offscreen, eglfs, minimal, vnc, the empty name, and "waylandish".

For the About panel, openSeeMore caps the unfolded height at roomFor. The content then scrolls, and its vertical bar takes its width out of the viewport, so the copyright line gets cut. That line is the widest, and the setup needs the shipped info.plist copied into the bundle for the test to see it. Rather than let the scroll area squeeze the content, the panel should widen by the bar's extent, still within roomFor. That is what withRoomForScrollBars is for. It reuses the measuring that fitPanel does, split out so both can measure content plus button row. The test clicks "see more", waits until the height has really grown past the folded height and the panel fits, then checks each label against the viewport and its sizeHint. It also checks that no horizontal bar shows.

The settings panel's range labels are set to "(max.%d)" for the chosen unit only, so their width, and with it the content's sizeHint, changes between day and minute. The fix is to reserve the widest of the three units' texts as the label's minimum width and then show the current one. The test clicks each unit pair and checks three things: the dialog width, the content sizeHint, and that neither label is cut. It repeats this after applying with day units and with minute units and reopening.

For reopening, fitPanel already keeps a larger size on later fits through the lumetraFitted property. The test should prove it across a real close and reopen for the settings, camera-adjust and unfolded About panels. It resizes each panel by a margin bounded by roomFor, closes it with the panel's own button, and compares sizes.

The slider alignment test needs CameraAdjustPanel to give access to each control's slider, field and label. Those accessors probably need adding or checking, along with the grid that places them. The test requires one left edge and one right edge for all sliders, one left edge for all fields, and each label ending before its slider.

The stale combo boxes are the subtlest. After the unplug the text is empty in the model, yet the screen keeps the old pixels. Probably the boxes are cleared without an update reaching the window, and the real cause in the unplug path still needs a look. To catch it I compare what the screen holds, via grabWindow over the edit-field rect, against a fresh widget grab. I assert first that the empty drawing differs from the named one, and then wait for the screen to match it. Keeping a pointer to the SimulatedCamera from setUpShipped lets the test unplug it, and cleanup resets that pointer.